The parWriteLocking and factory-reset methods still use bare numbers for device values: 0 for the locked state, 4 and 0 for the displayed access level, and 1, 2506 and 2712 for the reset commands. Only the write-unlock code has a name. Readers can't tell what the numbers mean, and the same values could drift between files. Give every one of these values a name, and keep what is written to the device exactly the same.

Today method_parWriteLocking_check_body switches on parWriteLocking with a literal case 0 next to code::kWriteUnlock, and it copies the accepted value into var_locking_local. updateParShowAccess_body writes 4 to parShowAccess when the unlock code is active and 0 otherwise. The factory-reset methods write 1, 2506 or 2712 into phys_factory_reset. I'll put names for these next to kWriteUnlock in DeviceCodes.h: kWriteLock, kAccessCustomer, kAccessLocked, kFactoryReset, kWarmStart and kResetBusAddress. The factory-reset file then needs to include that header. I won't add local constants in each file, because the header is already where device codes live and the two files share the same kind of values.

This is purely a readability change, so each constant must equal the literal it replaces. kWriteLock must be 0, kAccessCustomer 4, kAccessLocked 0, kFactoryReset 1, kWarmStart 2506 and kResetBusAddress 2712. kWriteLock and kAccessLocked are both 0, so I keep them as separate names because they mean different things. The header comment should still mention 0 as an accepted value. A test should pin the values actually written: var_locking_local for 0 and for the unlock code, parShowAccess of 4 or 0, and the three reset codes.